When old local databases are converted at start-up, the progress dialog shows no title that says what it is waiting for. The user sees an uncancellable dialog with no explanation. The dialog should state that the local databases are being converted to the current format.

The start-up test that converts old stores already checks three things. It checks that the ProgressForm shown during conversion has its cancel button disabled. It checks that a failed conversion of a bogus mms.db ends in one critical message box. It checks that the old file is left in place. It does not check what the dialog says. Other long waits, such as clearing the cache and deleting a database, probably get descriptive titles as part of the same effort. So this dialog should name its work too: "Converting the local databases to the current format...".

In the onShown callback, where the test already finds the modal ProgressForm, I can also record form->windowTitle(). Then I assert that it equals the exact string. The callback runs when the critical box appears, so the form is still the active modal widget at that moment. The title has to be read inside the same qobject_cast branch as the cancel lookup. That is why the branch gets braces. The existing cancelDisabled and file-survival checks stay as they are.